Preparing two-sample data without a domain makes two passes over the rows: one checks that every value is not NaN and every weight is positive, and the other sorts the rows for midranks. Both should happen in a single pass. When a row fails the check, the expensive sort should be skipped, and the caller must be able to tell that it was skipped.

Today SortedRows always buckets and sorts every row it is given, and of() only compares spans. The two-sample preparation runs its own blocked scan for NaN values and non-positive weights while the group is coded, and it reaches the midrank sort through a separate while_coding callback. The bucket-counting pass in Dealt already touches every value, so the check can be folded into that pass. I give the constructor an optional mode, kOnlyComplete, that checks rows while counting them. If any row fails, it stops before the scatter and sort and drops state_. complete() then reports false.

I prefer this to running the check first and sorting afterwards, because that would mean a second pass over large inputs. Because state_ can now be null, of() must return false in that case and must never dereference the null state. The preparation code now takes an optional SortedRows slot. It resets the slot and clears kept_all when the sort is incomplete. The tests should check that complete() matches a direct scan and that of() matches too. They should also check that midranks taken from a complete sort are bit-identical to the stable-sort reference.